The fast paths of RoundedSin, RoundedTan and RoundedPow are slower than they should be. Each one fetches its lookup tables through a lazily initialised accessor, and that puts a guarded-static check and a possible call right in the middle of the hot code, along with the register saves around it. FastPow also calls the C library's pow from inside itself when the result overflows or falls below the normal range. The fast paths should become straight-line code with no calls in them and keep their small frame. Results must stay exactly as they are, including the very first call in a process and calls from several threads.

Today FastSin and FastTan look up their point through TurnValues(), and FastPow uses ShortLogarithmValues() and ShortExponentialValues(). Each accessor returns Once<…, Computed…>(), which is probably a function-local static. These functions are always_inline, so that guard lands inside the caller, together with a call that runs on first use. The compiler has to keep registers live across that call, which makes the fast path's frame bigger and defeats the reason the slow paths were moved out of line into the noinline RestOf functions. FastPow has a second call site of its own: it calls std::pow when the estimate falls outside 709.79 and −708.45, and again when the rescaled result is below 0x1p-1022.

I want the fast path to do one cheap test instead. I will compute all three tables together in a single FastPathTables struct and publish its address through an atomic pointer. The fast path reads that pointer with an acquire load. If it is null, the call simply goes to the slow path. Each RestOf function calls PublishFastPathTables() first. That function builds the tables in a function-local static and stores its address with release ordering. The static's initialisation is thread-safe, and if several threads store the same address, no harm is done. An acquire load that sees the pointer also sees fully built tables. This keeps the guard and the first-use call out of line.

I also considered leaving the accessors in place and moving only the pow calls out. That would still leave a guard at every table lookup. Passing the tables into FastSin, FastTan and FastPow as parameters is cleaner: each Rounded* function loads the pointer once, and the inlined code works on a reference it already holds.

For pow, the fast path should report what it found rather than act on it. An enum with three outcomes (Decided, Undecided and Beyond) does this. RoundedPow returns the result for Decided, calls std::pow directly for Beyond, and falls through to RestOfPow for Undecided. Beyond goes straight to std::pow rather than through RestOfPow because the old code answered those cases with std::pow, and that keeps the results identical without running the slow path. The subnormal case that was rounded twice now also maps to Beyond, so it still goes to the C library.

Edge cases to keep in mind. Before any slow call has happened, every fast-path call goes to its RestOf function. That is correct, only slower, and that first call publishes the tables for all three functions at once. RestOfSin publishes even when it goes on to hand a non-finite or very large argument to std::sin, so any slow call is enough to enable the fast paths. The bounds on size and on the exponent are checked exactly as before, just next to the pointer test. The accessor functions go away from the header, so any other users of TurnValues(), ShortLogarithmValues() or ShortExponentialValues() still need a look. Probably the slow paths use their own full tables, but I should check. While I am in this file I will also rewrap a few long comment lines to the column limit.

Tests should pin down four things. The very first call of each function returns the same rounded value as later calls, which exercises the null-pointer path and then the published one. Pow results for overflow, for results near −708 in the log, and for subnormal results match std::pow. Many threads calling sin, tan and pow together, starting from an unpublished state, get correct results. Finally, a comparison over the existing accuracy corpus should show no change in any result.